When mailboxes are edited or deleted, the message list window rebuilds the open query's caption itself. It hard-codes the same "Skrzynka: " / ", folder: " text that the query module uses when it makes the caption. The two copies can drift apart, and the widget-free rule cannot be tested on its own. The caption format should be owned and kept in one place.

Right now `folderquery` builds the caption as "Skrzynka: " + mailbox name + ", folder: " + folder name. In `Tfm_msglist::mailboxeschanged`, when the open mailbox survives a change under a new index, the code sets `mbox_idx` itself. It then splits the old caption on ", folder: " and glues the new name back on with its own literals. If either side's wording changes, the split stops finding the folder part and the caption goes wrong. I'll put both pieces of text in file-local constants in the query module, use them in `folderquery`, and add `followmailbox(query, mbox_idx, mailboxName)` next to it, declared in the header. The window then only decides between clearing the query and following it. This matches the nearby moves of `mailboxaddresses` and the reload-candidate ranking out of the window code.

`section(kCaptionFolder, 1)` keeps everything after the first separator. A folder name that itself contains ", folder: " survives whole, but a mailbox name containing it would cut the caption at the wrong place. That risk is unchanged from today. A test should check that a caption made by `folderquery` and then followed gives the new mailbox name with the folder part unchanged, and that `mbox_idx` is updated.